The whole-decode benchmark only times one fixed input with an output bitmap hard-wired to 512×512, so it says little about real files. It cannot show whether a second thread helps on files where the 'y' plane carries most of the data and is split into a second segment. I want it to decode each of the encoder's sample files (astronaut, camera, chelsea, coffee, color), in both 8-bit and full-colour output, single-threaded and one thread per core. Each result should be labelled with the sample's name so the numbers can be compared per file.

BM_WholeDecode currently takes its bytes from BenchFile() and allocates the bitmap with BitmapBlockSize(512, 512). Its arguments are only eightBit and threads. That was fine while the benchmark had a single known input. The decoder now has a path where a second thread decodes a second segment of 'y' ahead of the main loop, with a separate loop for placing those values. The benchmark only helps judge that work if it runs on files that actually have such a segment, like camera and chelsea, and also on files that do not, to confirm they are unaffected. So a third argument indexes a fixed list of sample names, and the ArgsProduct grows to cover {0..4}.

Each run reads samples/<name>.kdz under KDZ_SOURCE_DIR with plain fopen/fread in 4096-byte chunks. If the file is missing or empty, it falls back to SyntheticFile(), so the benchmark still runs from a tree without the samples. The samples are not all 512×512, so the fixed bitmap size has to go. I size it from PeekHeaderBytes on the loaded bytes, using its width and height. That also covers the synthetic fallback, whatever its dimensions are. I still need to check how PeekHeaderBytes reports a header it cannot read, and what the benchmark would do then.

st.SetLabel with the sample name makes the output readable without decoding the argument index. When the fallback kicks in, the label still shows the sample name even though synthetic data was decoded, which is worth keeping in mind when reading results. The loop keeps its check that DecodeKdzBytes returns 1, with SkipWithError carrying s.errorDetail. That makes a bad sample or a wrongly sized bitmap show up as an error rather than a misleading timing. Running all twenty combinations once should pin down that every sample decodes on both thread settings and in both output modes.